The settings-dialog tests each open the dialog by hand. They initialise common controls themselves, build CSettingsDlg and run it modally, and they differ in whether OK stores and saves the edited record. The accessibility and high-DPI tests should open the settings dialog exactly the way the console's Settings command does, with the same setup as the settings suite, so none of these tests can drift from the real behaviour.

Today the settings test file has a local RunSettings. It initialises common controls once through a static and expects that to succeed. It then builds CSettingsDlg from app.m_settings, the messages and the language font, runs it through RunModalCheck, and on IDOK copies dialog.Settings() into app.m_settings and calls SaveSettings. The accessibility and high-DPI tests repeat the InitCommonControlsEx call and the dialog construction inline. They ignore the result and never check that the controls initialised. That copy-paste is the cause of the drift.

I'll declare a shared RunSettingsDialog in the in-process console header, beside RunConsole. It takes the app, a check that receives the dialog, a finish callback and an optional owner. The body moves into the matching source file, which then needs commctrl.h. RunSettings becomes a thin forwarder, so its PressCancel default and its callers stay as they are. The two inline tests switch to the helper, and their check lambdas now receive the dialog as a parameter. Those tests should still check their control names and DPI-scaled fonts. The settings tests should still show that OK saves the record and that Cancel leaves it unchanged.